Every test suite that launches the pixovera binary builds its own "fresh installation" environment by hand. The copies have drifted: some strip the Firebase emulator variables and some do not, so a developer's shell can leak into a run. Each test should start from one consistent, isolated installation.

In this generate-command test, installation() copies the system environment and points PIXOVERA_DATA_DIR and PIXOVERA_CONFIG at a numbered folder under m_root, then adds the fake Together and fal URLs. The command-line test, the bench FakeServices and the emulator helper repeat the same three lines. The emulator copy also removes FIRESTORE_EMULATOR_HOST and FIREBASE_STORAGE_EMULATOR_HOST. The feed test's old copy removed PIXOVERA_FIREBASE_PROJECT_ID as well. This one removes none of them, so a variable set in the outer shell could probably redirect the child process.

I will take the shared freshInstallation(folder) helper that the other suites now use and call it here, keeping the fake-service inserts as they are. The stripping then lives in one place. I still need to check that freshInstallation clears those variables and uses the same data and config paths as the old code. A useful test would set the emulator variables in the parent process and confirm the generate run still reaches only the fakes.